When keyboard focus leaves the form for the page's own controls around it, the midend cannot tell that apart from focus on the form window itself. It still treats the focus as the window's when it should not. It should know when focus is outside the form, so the toolkit keeps the keys that move through the page and press its controls. A desktop window has no such outside place.

At the moment Midend::focusMoved takes an optional ControlId, and "none" stands for the window itself. Every view calls it that way. The Qt FormView passes the id on FocusIn and nullopt on FocusOut, unless the reason is ActiveWindowFocusReason. The web entry takes -1 for "out of the controls". That leaves no way to say "outside the form". I considered adding a second flag to the call, but that lets invalid pairs through. So I'm giving focusMoved a small FocusPlace value with kinds Control, Window and Outside, plus on(), window() and outside() helpers. The midend keeps focus_ and adds a focusOutside_ bool. focusKind reports Outside first. setFocus, the game's own move into the form, clears that bool.

For FormView the meaning does not change. FocusIn becomes FocusPlace::on(*id) and FocusOut becomes FocusPlace::window(), because a desktop window has no outside. The text front end, the wasm focus export and the scene JSON tests all need updating. Tests should check two things. First, the "outside" focus name survives until the game moves the focus. Second, moving focus to an invalid or unfocusable control still leaves it unchanged.